The status bar is always pinned to the height stored in the form layout, whatever its font. On a system whose status-bar font is bigger, for example at a higher screen resolution, the text line gets clipped. The bar should keep its stored height when the font fits in it and grow only as much as the font needs, so the text always shows in full.

Right now the constructor calls setFixedHeight(layout.Height) and nothing else decides the height. The label inherits the system's status-bar font, which can be taller than the stored height allows. Nothing then grows the bar, so the panel loses part of its line. I could hard-code an extra margin, but QStatusBar's own layout decides how much space it keeps above and below the panel, and that amount varies by style. So I first fix the bar at the stored height and make its layout invalidate and activate so the label's geometry is current. I measure the room as the bar height minus the panel height, clamped at zero. The final height is the larger of the stored height and the label's fontMetrics().height() plus that room. The stored height has to live in a member for this to work.

The case where the font fits stays as before, at exactly the stored height. The layout pointer may be null, so I guard it. The header comment and the resolution test also need updating. The test can't insist on exactly 19 any more. It should require the bar to be at least 19 tall, and the panel's height to be at least its font's line height.